Discovery lists every device whose description carries the DLNA element. That includes media servers, which cannot play anything, and renderers with no transport service. A media centre then shows up as two entries with the same name. Only devices that can take a push should be listed.

Right now handleSsdpAnswer, through addDevice, keeps any new device whose description has root/device/dlna:X_DLNADOC. Media servers carry that element too, so a media centre's server sits next to its renderer in the list under the same friendly name. Picking the server then leaves nothing to push to. The deviceType is a tempting thing to filter on, but a push really needs an AVTransport service. So I check the service entries already gathered by serviceEntries: a type counts if everything before its last colon equals the AVTransport family URN, which lets any version through. Only the kept services are checked (the first kMaxServicesPerDevice), and the header comment has to say that.

The unit-test helper should take explicit service types instead of synthetic S1..Sn types. Failure-path fixtures need an AVTransport service, or they would be dropped for the wrong reason. A LAN test should pin down that, of a media server, a DLNA renderer and a renderer without transport sharing one name, only the renderer is listed. Each of the three descriptions should still be fetched exactly once.